The journal-event test file, and several other test sources, do not match the layout the project's formatter produces. Single-statement loop bodies sit on the same line as their `for`. Some long string concatenations and vector literals are wrapped by hand in a way the formatter would not choose. One short initializer entry is split across two lines for no reason. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these test sources brought into line with the formatter's output, with no change to what any test checks.

Today the tests in this file behave correctly, but their layout differs from what the formatter produces. `FolderPurposes`, `CalculateLists`, `FailedWritesReleaseTheirSlots` and `ThrowingWriteReleasesItsSlot` put the body of a `for` on the same line as its header. In `AutomaticPrefixes`, the expected strings are written as `prefix + "…"`, with the continuation indented under the string literal. In `ManualStartAndExitWriteTwoLines`, the expected `std::vector<std::string>` literal opens on the `EXPECT_EQ` line and its elements hang below. In `GoldenLineOfEveryCode`, the `kTextSettingsWriteError` entry is split over two lines even though its neighbour with `kTextSettingsChanged`, of very similar length, already sits on one.

The cause is simply that the files were not run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's output to these files and nothing else. I could hand-tune a few lines instead. But then the next formatter run would undo that, and the churn would keep coming back. Matching the tool is the only stable target.

The result follows the tool's choices. Each loop body moves to its own indented line, and the loop stays without braces. The `prefix +` expressions break after the `+`, with the literal pieces on continuation lines indented four columns past `prefix`. The vector literal moves to its own line after `lines(),` with its elements aligned inside the braces. The settings-write-error entry joins onto one line like its neighbour. I keep the adjacent-literal concatenation in `AutomaticPrefixes` exactly as it is, so the expected text does not change by a single character. That matters most here, because these are golden strings, including tabs and Cyrillic text.

The same pass touches other test sources too. The report-workbook tests get the same loop-body splits and re-wrapped long assignments. One trailing comment is realigned so the comments on neighbouring `EXPECT_EQ` lines line up. A long `concat` of row ranges is re-wrapped. The calc-loader tests get their includes sorted alphabetically, with the `runs/CalcLoader.h` include moving below the `files/` headers. A continuation parameter in `renamed` is re-indented, and several `v.push_back` calls are re-wrapped. The report-text tests get the same include sort, a split `run.analysisDates` initializer and another loop-body split. Sorting includes carries a small risk if a header relies on something pulled in before it. These headers are probably self-contained, but the build will show that directly.

Two edge cases need care. First, nothing inside a string literal may change: no rewrapping of an escape sequence, and no shift of the boundary between two adjacent literals that changes their joined text. Second, trailing-comment alignment must not move a comment onto a different statement. Both hold here, because the reflow only touches whitespace between tokens.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every assertion should compile and pass exactly as before, and `GoldenLineOfEveryCode` and `AutomaticPrefixes` in particular must keep their byte-exact expected lines. Running the formatter over the touched files afterwards should produce no further edits. A formatting check in CI, if the project has one, would keep things that way.